Two small problems in the file tools. When the configured text viewer or editor can't be started, for example because the program doesn't exist, nothing happens at all. The same is true when no viewer is set and the desktop can't find an application for the file. Users get no feedback and can't tell why. I want one error box that names the program, or the file when the desktop was meant to choose an application. Separately, "Clear descriptions" in the Tools menu is enabled even in folders that have no comment file, where there is nothing to clear. It should be greyed out there.

Today FuncTextView builds a launch with KVTextViewLaunch from the viewer or editor setting and hands it to StartTextView. It does this directly for local files, and for archive entries after extracting them into the scratch folder and checking that the target is a regular file. Whatever StartTextView returns is thrown away, so a failed start ends silently. StartTextView is a replaceable member that returns a bool, and the tests override it, so the failure signal is already there. It just needs to be acted on.

I'll wrap the two call sites in a small local lambda that builds the launch, calls StartTextView, and reports on a false return. That keeps the local and archive paths identical without copying the message code. The message goes in a file-level helper next to FileToolsNameOf. When the launch kind is tlProgram it names Launch.Program. For the desktop-handler case it names the file's base name, via FileToolsNameOf(Launch.File), which is friendlier than the full scratch path for archive entries. Both strings go through KVLoadStr with English fallbacks, and the argument is escaped with KVEscapeLabelText because the box renders label text. They are shown with KVMessageBox as an error with OK.

One edge case matters: the report must appear exactly once. The desktop-handler path shouldn't produce a second box on its own, and it shouldn't be retried. The test fixes this by counting StartTextView calls when the setting is empty. For an editor setting with arguments, such as "no-such-editor --new", the box should name only the program, so this depends on KVTextViewLaunch having split out Program. The desktop-entry launcher is also being tightened separately: a Terminal entry now returns false when no terminal emulator is found, instead of starting the command with nothing to show its output. That makes false returns meaningful for this report.

For the menu, miClearDescriptions gets an enabled predicate. It looks up the local pane with PaneOf(FileToolsLocal) and checks TKVDescriptions(view->GetPath()).DatExists(). A missing pane means the item is disabled. Tests should cover three cases with a modal-box closer that collects text: a missing absolute viewer, an editor with arguments, and an empty setting with StartTextView stubbed to fail. Each should produce one box containing the name and "started". They should also check that the clear item is enabled in a folder with comments, disabled in a subfolder without them, and enabled again after returning to the parent.